The link's byte-path timing is no longer measured as a separate step against the simulated X-Changer's clock. The test that checked that measurement (accesses per byte for EPP and SPP, per-access and per-byte times, and that a seeded pause shows only as the worst byte) now has nothing to test. The suite should drop that coverage and keep the per-chip window checks against the 99.9th-percentile byte time, so the tests match what the link code actually does.

Today `LinkTiming.TimesTheBytePathOnTheLinksClock` loops over `kLinkModeEpp` and `kLinkModeSpp`. For each mode it builds a `sim::SimulatedXChanger` with `accessNs` 1500 and a 700 us pause every 20000 accesses, probes port 0x378 and calls `TimeLink(link, sim.Clock())`. It expects 4 or 12 accesses per byte and a write count of 1 + `kTimedBytes` × `accessesPerByte`. The median and high per-byte times must equal 1.5 us times the access count, the worst byte must carry the extra 700, and nothing may reach the cart. Because the timing step is being retired elsewhere in the project, `TimeLink` and the `LinkTiming` fields it fills probably go with it. This test would then fail to compile or would pin behaviour nobody relies on.

I could rewrite it against whatever now supplies the byte time. But the next test, which sets each chip's window against the 99.9th-percentile byte time on both sides of the limit, already covers the part that matters for flashing: whether a byte fits the 16 Mbit chip's 30 us window and the 4 Mbit chip's 200 us one. A second test on the same numbers adds little, so I delete this one outright rather than port it.

Once it is gone, I still need to check whether `kTimedBytes`, `SteadyTickCounter`, `NoEventPump`, the `sim::SimConfig` jitter fields and any includes used only here are still needed elsewhere in the file. Unused helpers may draw warnings. The remaining chip-window tests should keep pinning the limit on both sides for both chips.